Two things go wrong with the floating drag window. First, while something is dragged over an active menu bar and not over any open menu, the bar never gets the pointer movement. Its hot item and drop-down do not follow the pointer along the bar, which makes it hard to drag an item into another top-level menu. Second, a drag-window picture made only to fade a chosen row away replaces the current drag window, so a drag looks active while the row fades. Each should behave properly.

Right now the constructor of T_AM2000_DragWindow always deletes Current and installs itself as the current drag window. That is correct for a real drag. It is wrong for the window a fade uses: the fade needs the same picture copied from a menu's back buffer, but it must not take over Current, or the rest of the code believes a drag is going on. I'll add a role argument, TRole with drDrag and drFade, defaulting to drDrag so existing callers keep their meaning. Only the drag role touches Current. The alternative is a separate fade class, but it would duplicate the bit copying and setup, and the role is the smaller change. The fade caller in the other code still needs to pass drFade, and I need to check it.

In Track, the target is found only over menu windows. When the pointer is over no menu, target stays null and the bar sees nothing. In that case I'll walk the bars using MenuBarCount and MenuBarAt. I take the one whose allocated handle is the window under the cursor and whose owning form is the active window. I convert the cursor to client coordinates and send it a synthesized WM_MOUSEMOVE with the current keys, so its normal hot-tracking opens the drop-down under the pointer. Then I make it the target, so the existing DropTarget change logic treats it like any other hover target.

This file needs the MenuBar2000 and MenuHooks headers, the latter probably for IsActiveWindowOf. Tests should pin two things down. Dragging across an active bar moves the hot item and its drop-down, while an inactive form's bar is ignored. A fade window leaves Current untouched.